When a duplicate-price repair is journaled, two call sites each build the before/after row pairs with the same copied loop: copy the old row, overwrite the assigned columns, and fail if a column is missing. This should be one shared piece of logic, so the two paths cannot drift apart in behaviour or error text.

Today DuplicateCheck::repairPair and CheckBatch::repair each walk the rows read before the repair. For each one they copy it and, for every assigned column ("rno", plus "cost" and "vat" when a best price was found), look the column up with indexOf. If it is missing they throw an Error saying ledora lacks the column. Otherwise they set the value from the first row read afterwards, then hand a JournalRecord{old, changed} to the journal. I'm moving that loop into the journal-rows module, next to readLedoraRows. The new function takes the before rows, the single current row and the assigned list, and returns the records. The callers just move each one into journal_->add.

Returning a vector rather than taking the journal keeps the helper independent of the journal type. The Korean message must stay identical, and a missing column still throws before any record is added. This file now needs core/error.h. A test should check that only the assigned columns change, that other columns are copied unchanged, and that a missing column throws.